The top panel has no way to see or move through the playing song, and no volume control. While a song plays, the panel should show how far in it is and how much is left, with a bar that follows the song. Dragging the bar should move to that point when the user lets go, and clicking on the bar should move at once. A volume control should sit beside it and stay in step when the volume changes elsewhere, such as from the desktop's controls. The bar should be disabled when nothing can be sought.

Today MyTopViewController lays out the artwork, the song texts, the configure and playlist step buttons, and the transport (backward, play/pause, forward) at the bottom left, 200 wide and 56 high. It has nothing for the song's position or the volume, even though AppDelegate already answers position(), currentLength(), canSeek(), volume(), setVolume() and seek(). So the data exists, but the panel never shows it or changes it. I want a strip beside the transport with an elapsed clock, a position slider, a remaining clock and a volume slider. The strip only shows in TopViewMode::Playing, and it runs to the left edge of the artwork: width w − h − 16 − 200, never below zero.

Nothing pushes position changes to the panel, so I poll. A QTimer at 250 ms calls refreshPosition(), and setViewsWithMode starts it for Playing and stops it otherwise. I could have hooked the panel to player notifications, but the delegate offers only getters, and polling also picks up volume changes made from the desktop. refreshPosition() reads the volume into its slider with signals blocked, so the update doesn't echo back through setVolume. It enables the position slider only when canSeek() is true, and it hides the clocks otherwise. It works in milliseconds, so a one-second slider isn't coarse. The page step is a tenth of the length, but at least 1000.

The main care is not to fight the user. If isSliderDown() is true, I leave the slider and the clocks alone, so the thumb stays where it is held. While dragging, sliderMoved updates the elapsed label live. A drag seeks on sliderReleased. A click on the groove or a key press comes through actionTriggered with an action other than SliderMove. At that moment the slider hasn't applied the new value yet, so I defer seekToSlider with a zero-time single shot. seekToSlider reads sliderPosition(), seeks in seconds if canSeek(), then refreshes.

A separate problem: a decoder can report a position past the file's length, which would give a negative remaining time and an overfull slider. AppDelegate::position() should clamp to [0, item->duration], so the panel never sees it. clockText() also has to cope with bad input. A non-finite or negative value becomes 0:00, and an hour or more shows as h:mm:ss, otherwise m:ss. The clocks get a minimum width for "-0:00:00" so the layout doesn't jitter as digits change.

The header needs forward declarations for QSlider and QTimer, the new members, and public accessors for the sliders and labels so tests can reach them. refreshPosition() and clockText() become public, and seekToSlider() stays private.

The test should cover these cases. The slider is disabled before anything plays. With the fake player at 65 s on a 60 s file, the maximum is 60000 and elapsed reads "1:00". At 12.5 s, the clocks read "0:12" and "-0:47". A held slider set to 30000 survives a refresh, and releasing it records a seek to 30.0 on the current item and shows "0:30". Setting the volume slider to 40 sets 0.4 on both the app and the player, and an outside setVolume(0.8) moves the slider to 80. Finally, clockText gives "1:02:03" for 3723 and "0:00" for NaN.